A host implementation of the framework-services interface, whose answers to system queries are fixed, exists only inside the native-state test file. Other test code, the bytecode fuzzer in particular, cannot use it. The fuzzer builds its VM with no host at all, so any input that reaches a host-backed native is exercised against a missing host rather than a realistic one. The fixed host should be available to every test and fuzz harness. The fuzzer should run against it, so that fuzzed programs drive the same host paths the unit tests check.

Right now `FixedHost` is a class private to the native-state test. It overrides every `FrameworkServices` method with a constant: file and directory operations fail, the two integer queries return 7 and 8, the separator is "/", the platform name is "test", and the two time queries return 64-bit values whose high and low halves both matter. It also counts `hostRequest` and `exitApplication` calls and keeps the last request text, so tests can check that the System group reached the host.

The fuzz entry point constructs `ClientVM vm(nullptr)`. Any fuzzed program that calls into the System group therefore runs against a null host, never against the code paths the unit tests pin down. Giving the fuzzer its own stub would mean two copies of a long, brittle override list, and both would need editing whenever the interface gains a method. So I'm moving the class as-is into a shared header, `TestHost.h`, and including it from both places. That header is the file other harnesses need by name. The class stays header-only with its counters public, so existing assertions on `requests`, `exits` and `lastRequest` keep working unchanged. The native-state test only swaps its `FrameworkServices.h` include for the new header. I'm assuming the header itself pulls that interface in, which I still need to confirm.

Once the fuzzer holds a real host, I create a `FixedHost` on the stack ahead of the VM, so it outlives it. In both catch paths for `ErrorHandlingException` (the load step and `runEntry`) I also call `clearError()`. A pending error left behind by one input should not carry into the next iteration. That matters more now, because host-backed natives can raise errors where before they probably failed early. I should check that `clearError` is reachable from what the fuzzer already includes.

For tests, the native-state suite should keep passing without change, since it is the best proof that the move changed nothing. I also want to run the fuzzer briefly over inputs that call `hostRequest` and exit. That confirms the host is reached without crashing, and that heap verification still passes after error paths.